Verify, erase and program can reach a flash region only through an integer image selector. A caller that already knows the region itself, such as the item table, cannot hand it over directly. It has to encode a selector first. The three operations should accept the region as given, and the selector callers should keep working unchanged.

Right now image_program builds a FlashOperation from a selector. The constructor then calls flash_region(selector) and flash_region_image(selector) to find where the image goes and what bytes belong there. The selector is therefore the only way to name a region. The item table already carries the place and the image, so it would need a reverse mapping back to a selector. Rather than add that mapping, I'll move the region outward. FlashOperation takes a const FlashRegion& and fetches its bytes through firmware_image(region.image_id). The program body becomes region_program, and image_program stays as a thin wrapper over flash_region(selector).

The same split has to go into the erase and verify files, with region_erase and region_verify declared in the header beside the selector forms. That header now needs flash_layout.h. flash_region becomes constexpr in the layout header, and flash_region_image goes away, so any remaining users of it still need a look. A test should check that the selector path and the region path give the same region and image bytes for each selector bit combination.